Producing a report again for an analysis that already has a released report replaces it without recording why. A regenerated released report should become a new version that carries the operator's stated reason, so the change can be traced. Cancelling the reason should stop the run.

Today `confirmProduceAgain` only asks yes/no when the selected analysis already has a finished report. `proc_Clicked_New` then calls `procMakeReportPart1`, which builds the request for `m_unit->begin` with no reason at all. The editor is gaining a reason prompt for amendments of released reports, and New has to match it. Otherwise a regenerated report is a new version that says nothing about why it exists. I'll ask for the reason right after the yes, inside `confirmProduceAgain`, so cancelling the reason dialog means "no" and nothing is produced. I also update the header comment to say this.

The reason has to travel from the confirmation into `procMakeReportPart1`'s request, so I'll hold it in a member, `m_reproductionReason`. The other choice is to change the signatures, but `procMakeReportPart1` is probably reached from other paths too. Those paths must never carry a stale reason, so I clear the member at the start of `confirmProduceAgain` and again after `procMakeReportPart1` returns. If the analysis has no finished report yet, the member stays empty. A test should check two things. Cancelling the reason dialog produces nothing. A given reason should show up in the new version, which still needs a look in the unit code.